The main window's "Clipboard" section does nothing yet. It has a brush preview, X Flip and Y Flip boxes, "Graphic Only" and "BTS Only" copy options, and Save Clip and Load Clip buttons, but none of them respond. They need to act on the room editor's brush so that users can flip it, limit what gets copied, and save or load a clip.

Right now main() builds the Program and the MainWindow and sets up the RomOpenController with its tileset and room-level hooks. Then it runs startup. The window now creates HFlip, VFlip, CopyOptions and ClipCommand1 under PreviewClip, and its header says their handlers are wired by editing::ClipboardSection. Program now holds an editing::ClipboardState. Nothing yet owns the code that connects those widgets to that state, so the section is dead. I'm putting that owner in main(), next to romOpen. It lives for the whole app, the same way romOpen does. Save Clip and Load Clip probably need file dialogs, and romOpen already exposes Dialogs(), so I pass that in rather than adding a second dialog source.

Construction order matters. The section has to exist before window.RunStartup(), because startup may reopen a ROM and fill the brush. A test should check that ticking X Flip changes the brush and that Save and Load round-trip a clip.